Converting a long list of images takes far too long: the convert command handles one file after another on one core while the others sit idle. It should convert several files at once, one per core by default, with a way to choose the number. The messages must still appear in list order, exactly as a one-at-a-time run gives them. Cancel must still stop the run soon, and an error that ends the command must still end it at the failing file.

Today btnConvertClick walks the list in order. For each file it calls ConvertFile, shows OutcomeMessage in a message box when there is one, and calls StepProgress(i + 1), stopping when that returns false. An exception from ConvertFile simply leaves the loop. Because each file finishes before the next starts, the order of messages, the cancel point and the stop on error all follow directly from the loop. That is also why it is slow.

I hand the per-file work to RunBatch and keep all user-facing steps in the result callback, which runs in list order. That way message boxes and progress stay on the command's thread. With stopOnError, an exception ends the batch at its file: it is recorded, the earlier files' messages still come first, and it is rethrown at the end. A message box blocks that callback while workers keep going, so I cap lookAhead at twice the worker count (or twice hardware_concurrency, at least 1). The idle hook polls StepProgress(done), so Cancel still works during long waits.

ConvertFile now runs on several threads at once, so it and the platform's FileExists must tolerate that, and I document it. Cancel now stops after the files in flight rather than after the current one, so the comment on StepProgress changes. I store the number of workers in the class, where 0 means one per core. FileResult also gains the detected format and image size. Tests should fix workers at 1 in the exception and cancel cases. The cancel test should check that the first file is written, at most 3 of 8 are, and the first step is 1. A mixed list, including an unwritable target and a duplicate entry, should give identical messages with 1, 2 and 3 workers.